Several MIDI test files each carry their own copy of the same code: filling a record table with seeded random bytes and random assign codes, and folding twin codes down to their base codes. The copies can drift apart, and each file needs its own `<random>` include. The tests should share one definition of these helpers and keep their seeds and results.

This file's `SampleMemory` seeds an `std::mt19937` with 1234. It fills every byte of each record with `random() & 0x7F`, then overwrites `rec::AssignCode` with `random() % 25`. `FoldedMemory` maps each assign code through `BaseCode`. The transfer, fault and GUI tests repeat nearly the same loop, and the GUI support header already has a free `Folded`. I am moving these into shared test support as `test::RandomRecords(seed)` and `test::Folded`, and dropping `<random>` here. A shared helper is better than keeping per-file copies because one file, the fault test, only differs by using a fixed code. That is why the helper takes an optional code argument.

The helper has to draw numbers in exactly the same order as the old loop. If it does, seed 1234 gives the same table. The fixed entries at table[0] and table[1] and any stored expectations stay valid. The other files switch to the helper at the same time. A test should still pass the round trip of `FoldedMemory` against what the simulator saves.